Each editor page (the delay/EQ page, parametric EQ, crossover, and config) keeps its own private copy of the amp-mode numbers and its own idea of which modes make channel B follow channel A. If any of those copies drift apart, the pages disagree. There should be one shared definition of the amp modes and their rules, used by every page.

Today CDeqPage::ampModeChanged takes a raw int and compares it against file-local constants stereoMode = 1 and bridgeMode = 4. When the mode is either of those it renames tab 0, to "Channel A+B" for stereo or "Channel A" for bridge, and drops tab 1. CPeqPage, CDeqTab and CXoverPage repeat the same pair of constants, CXoverPage also defines its own biamp values, and CConfigPage uses yet another set of names. So the question "does B follow A" is answered separately in each file, and it only stays right as long as every copy is kept in step by hand.

I am moving this into one AmpMode type. It has fromStep, followsA, isBiAmp and named values, and every page includes it, so the rule is stated in a single place. The signal keeps its int step, which I rename modeStep, because the listener and the parameter still deliver steps. The page converts the step as soon as it arrives. A test should check that fromStep followed by followsA is true only for stereo and bridge, and that the tab label for each of those two modes matches today's text.